Functions declared through a parameter table cannot show per-parameter annotations. Their signature line in __doc__ has none, and __annotations__ has to be passed in separately as a hand-built dict that can drift from the table. Annotations should be declared on the parameters themselves and appear consistently in both places.

Today the table-based function() helper takes an optional annotations maker alongside the Params. new_function builds __doc__ and __defaults__ from the table but takes __annotations__ from spec.annotations, or an empty dict, for every function. So the signature line never mentions annotations, and any annotations dict is written by hand apart from the parameters it describes. I want each Param to carry an optional annotation string. Params then prints it as "name: annotation" before any "=fallback" in signature_line, and builds the dict itself through a new annotations() method. new_function uses that dict on the table path and keeps the maker only on the table-free path.

That makes the extra argument to function() redundant. Keeping it would leave two sources of truth, so I drop it and pass nullptr for the annotations maker. Callers that passed a maker will need updating, which probably means moving their annotations onto instance_param or onto the Param entries. Unannotated parameters are skipped, so a table with no annotations still yields an empty dict, as before. Tests should check that __annotations__ maps names to strings, that __doc__ puts the annotation before the default, and that a table without annotations still gives {}.